This source file does not match the formatting the project's formatter expects. Its switch case labels are indented one level deeper than the formatter wants, and short statements and functions are spread over more lines than needed. Every formatter pass or format check therefore flags the file, and real edits get mixed with whitespace noise in reviews. The file should be brought in line with the formatter's output without any change in behaviour.

Right now `StartMenu` indents every case label in its switch one level inside the `switch` braces. The `QUIT` case spells out `quit = true;` and `break;` on separate lines. `Usage` puts a single `fprintf` across three lines. The formatter configuration probably wants case labels at the same indentation as the `switch`. It also allows a trivial case or a one-statement function to sit on one line, so the file keeps differing from what the formatter produces.

I'd rather run the formatter over the file than hand-edit the whitespace. That way the result is exactly what later format passes keep stable, and I won't have to chase leftovers. Other files that fail the same check can probably be handled in the same sweep. I leave `Main`'s argument handling and the other function bodies alone unless the formatter touches them.

The main risk is an accidental semantic change, so I check the result against the old code. Every case that opens a screen must keep its `Music::PlaySound(Songs.click, false)` call before its screen function. `QUIT` must still only set `quit`. The default branch must still write "error! wrong button number!\n" and flush. The `Usage` message text must stay identical, since users see it. Nothing new needs a test. What should hold is that a formatter dry-run on this file reports no differences and the existing tests still build and pass unchanged.